Exporting chant to MEI needs a clef, but the only clef choice the staff code makes today comes from laying out every note, including the ones with no letter, which are placed by contour and drawn hollow. MEI carries pitch names and has no hollow notes, so its clef should depend on the lettered notes alone. I want a way to get the clef the staff planner would prefer when it looks only at those notes: the most letters on the staff, then the fewest ledger lines, then the more usual clef. The existing staff planning must behave as before.

Today planStaff loops over every clef in kClefChoices and every offset from clefOffsets, and calls place for each pair. place walks the chant through forEachNote twice. The first walk finds a reference step. The second puts each note on the staff: a note whose letter falls between lowest and highest sits on its own step, and any other note is placed by placeByContour from the note before it and marked hollow. place also turns the candidate down when readClefOffset would read the written places differently. After the best candidate is picked, planStaff walks the notes once more to record the lowest and highest letter steps. So pitchStep runs on every note, several times per candidate.

An MEI exporter cannot reuse this as it is. The hollow notes, with their contour places, feed into the counts and into the readClefOffset check, and MEI has no such notes. It needs a clef decided by the letters alone. I will add clefForLetters, which counts how many notes land on each step. Then, for each clef and offset in the same order planStaff uses, it adds up the counts whose position, step minus offset, falls within zero to kGabcStaffPositions minus one. It charges ledger lines with the same formula place uses, two minus the position below and the position minus ten above, weighted by the count. Candidates are ranked by fewer-letters-last, then ledger, then preference order, so ties go to the earlier, more usual reading. This is a histogram over steps rather than a walk over notes per candidate, because contour placement is exactly what it must ignore. It returns only the clef, not the offset, since that is what the export needs.

I am not routing this through place with the hollow notes dropped. That would still apply the readClefOffset refusal and the centering term, and neither means anything without the staff drawing. I should confirm that Candidate::rank orders on fitting and ledger the way the new header comment promises. The comment says the new function matches what planStaff would rank first by letters alone, and that claim rests on it.

While I am in this code, I will replace the forEachNote template with a staffNotes function. It computes each note's step, using minus one when there is no letter, together with its relPos once, and planStaff hands that vector to every place call and to the final min/max pass. This saves repeated pitchStep calls and lets the first loop break as soon as it finds its reference. I also factor out a small fits lambda and reserve the vectors. The behavior of planStaff should stay exactly the same.

Now the edge cases. A chant with no letters at all should get kClefChoices[0]. The first candidate always replaces the starting rank, because fitting is never negative, so that case holds. The histogram is sized kHighestStep plus one and indexed by step, so I need to check that pitchStep never returns a step above kHighestStep or below zero. insideLetters suggests steps can fall outside the letter range, so this needs a look. Steps below kLowestStep are never read back, because the scoring loop starts at kLowestStep.

Tests should cover several things. A chant whose letters all fit under c4 should give c4. A chant pitched so that another clef puts more letters on the staff, or needs fewer ledger lines, should give that clef. An empty or letterless chant should fall back to the first choice. A case where two readings tie should show the earlier preference winning. Existing planStaff tests should keep passing unchanged after the refactor.